Serializers that store an enumeration member's value or a referenced object's object_id, when the field is always present, spell out `put<Key>(value_of(x.get()))` or `put<Key>(object_id_of(x.get()))` every time. These calls are noisy and easy to get subtly wrong. The optional cases already read cleanly. The required cases should be just as short and clear.

The Properties builder has plain `put`, `put_if_set`, `put_value_if_set` and `put_id_if_set`. The last two only convert when the ref is not None. For the unconditional case there is no counterpart, so every serializer unwraps the ref with `.get()`, converts it with `value_of` or `object_id_of`, and passes the result to `put`. Load cases, point loads, line and surface supports, combinations and strips all repeat this. I'll add `put_value<Key>(const ref&)` and `put_id<Key>(const ref&)` next to `put`. Each returns `*this` so chaining still works. The `_if_set` variants will then delegate to them, so each conversion lives in one place.

Behaviour must not change. These helpers perform no None check, exactly like the code they replace. Fields that could be None, such as `relation` and `load_type` in the load group, stay on `value_or_none`. `freedom` stays on `values_of`. Then I convert the call sites. The existing serialization tests should still produce identical property dicts, covering both required and optional fields.